The tool gives no way to get intensity measures (PGA, PGV, Arias, durations, CAV, spectrum intensity, mean period, Sa at chosen periods) for the time histories of a converted run. The quick-look report also cannot show measures under its acceleration charts unless a measures sheet already exists. Users want a command that writes those measures to a CSV. They also want the report to compute the measures itself when given the tables' length unit, since values in g need it.

Today the help text lists --report STEM with no options, and the report entry point rejects anything but exactly two arguments with "usage: csvconv --report STEM". I am adding a --measures STEM mode that writes STEM_measures.csv. It takes --units and repeated --period T. --report also gains an optional --units U, so the page can compute the measures when STEM_measures.csv is absent. The help text carries both usage lines and a description saying --units names the length unit, which the values in g need.

The mode dispatcher treats every "--" word as a mode or an error. So --measures hands off straight to its own parser, and --units after --report is skipped with its value rather than flagged as unknown. The report accepts two arguments, or four with "--units" third, and checks the unit through metres_of_unit, rejecting unknown units with a usage error. Tests should pin the new report usage string, the bad-unit message, and that --units before --report is still refused.